The Canvas class exposes a public PaintCount() that exists only so tests can count paints. The same thing happens with sound play counts. Test-only probes do not belong in the public control API that application code sees. Tests still need to read how many times a canvas has painted, so they should get that through the framework's testing helpers, alongside ProcessEvents and the other fw::testing calls.

Today Canvas declares a public `int PaintCount() const`, which returns `impl_->paintCount`. Every test that checks repaint behaviour calls it as a member. That includes `w->C().PaintCount()` in the canvas tests and `Get<fw::Canvas>("Canvas1").PaintCount()` in the startup and preset tests, plus a benchmark-like main that spins ProcessEvents until the first paint. The counter is diagnostics, not behaviour an application should rely on, so I want it out of the Canvas class. I'll move access into the fw::testing namespace as a free function taking the canvas, `fw::testing::PaintCount(canvas)`. This matches how tests already drive the framework through fw::testing::ProcessEvents, Type and PressMouse. Sound's PlayCount gets the same treatment via `fw::testing::PlayCount(*sound)`.

I'm deleting the member declaration and its definition rather than keeping a deprecated forwarder, so nothing outside the testing helpers can reach the count. The helper still has to reach `impl_->paintCount`. That probably means a friend declaration or an accessor inside the implementation, which I still need to check. Every caller has to switch: the canvas refresh and first-showing tests, window construction, the preset and startup tests, and the loop in main. The assertions themselves don't change. FirstShowingPaintsOnceOnly still expects exactly one paint across a hide and show. ErasesLaysTheBackdropThenPaints still expects exactly one more paint per Refresh. If those values still match through the new accessor, the move is confirmed.